The window set holds every launcher window only as a bare QWidget pointer. The shell has to static_cast back to the real class, and nothing checks that cast. Each window should keep its real class where that class is known, and the rooms should still see plain widgets. The about box must keep compiling and behaving the same.

At present the about box includes windowset.h. Its enableWindows walks Form1, MainForm, MainFormer, Form3 and Form2 as raw QWidget pointers and disables or enables each one that exists. FormShow passes windowSet().Form1 straight to setWindowOwner. The window set is turning into per-window holders that keep a typed form pointer and a QWidget pointer, and the holder is what gets reached through programstate.h. So this file has to swap its include and read each window through widget(). It should not use form(), because the about box has no business knowing TForm1 or TMainForm. Going through widget() also keeps working when a test uses setStandIn, where form() is null but widget() is not.

The null check in enableWindows still matters, since a window that was never created, or was already destroyed, reads back as null. Behaviour here should not change at all. The existing launcher-windows test is probably enough cover: it shows every window and would fail if a widget pointer came back null. The about box owner and the disabling of the other windows are worth a quick check too.